There is no check that a pool task owned by a different user is seen as still alive. When the liveness probe gets a permission refusal, it must treat the task as existing, and a truly absent task must read as gone. Without this, a peer can be reclaimed by mistake whenever users differ.

The test helper's main dispatches on cmd, with modes like touchpage that exercise the pool from a child process. No mode probes QvShmTaskExists from a process whose credentials differ from the target's. That matters because a signal-zero style probe across users returns EPERM rather than success. If the check lumps EPERM with ESRCH, a live task owned by someone else looks dead. I add a "nobodyexists" mode. It drops to uid/gid 65534 and prints two flags: whether the pid passed as arg exists, and whether 4000001, a pid that probably does not exist, exists. The test passes its own pid and expects "1 0".

Switching users needs root, so when getuid() is not 0 or setgid/setuid fail, the helper prints "skip" and the test skips instead of failing. I call setgid before setuid because after dropping the uid I could no longer change the group. Output is flushed so the parent's ReadLine sees it before the child exits. Whether QvShmTaskExists already treats EPERM as alive still needs a look.